The BLOB editor can quietly store something other than what the user sees or meant. The text page turns line ends into CR LF and re-encodes through the local code page. Saving from the rich text page rewrites the value even when nothing was edited, and a malformed value can be edited and saved from the part that was read. A failed save still switches pages or closes the window. Edits declined on one page linger there. "Modified" follows widget flags, not the bytes. Every page should save exactly the stored bytes unless really edited, warn before losing content, and keep edits when a save fails.

Today Modified() ORs three widget flags: the hex view's, the QsciScintilla's isModified, and the rich text document's. pageContent() builds the bytes to store from the page it is given. The text and HTML pages return AnsiLines(FText->text()), so any value saved from there comes back with CR LF line ends in the local 8-bit code page. The RTF page always returns WriteRtf of the document, whether or not anyone touched it. So a user who only looks at a value on the text or rich text page and answers "yes" to "Save changes?" can change the stored bytes. SaveChanges() returns nothing, so a write error neither stops pageChanged() from moving on nor closeEvent() from closing. When the user declines to save on a page change, the edits stay in that page's widget and a later save from another page ignores them.

I want "modified" to mean one thing: the bytes this page would store differ from the bytes in the database. I keep FStored as the value last read or written, and FWorking as the value the views were loaded from, which can be a file. pageBytes(page) gives each page's bytes. Hex gives its data. Text and rich text give FWorking unless they were really edited. Picture and HTML always give FWorking because they cannot be edited. Modified() becomes pageModified(current). OpenFile no longer forces the hex flag on: a file that differs from FStored simply shows as modified. Because the status now compares bytes, it has to follow every textChanged rather than modificationChanged. SetStatus must also be skipped while FRefreshing, or every load would compare bytes partway through.

The text editing moves into its own page, TBlobTextPage, which answers Edited(), Holds(bytes), Bytes(bytes, error) and Note(). The line-end and encoding rules then live in one place. Its reading should be lossless, or the page should say why not and refuse the round trip. TextView() still hands out the editor, and TextNote() exposes the note. Bytes() can fail, so pageBytes() carries an error and SaveChanges() and SaveToFile() report it instead of writing.

For rich text, document()->isModified() is too coarse: typing a letter and deleting it sets the flag. richTextEdited() lazily builds a baseline by reading FWorking into a scratch document and writing it back. It counts as an edit only when the current document writes differently. A value that ReadRtf cannot fully read becomes read-only, since saving would keep only the part that was read. ReadRtf now also reports what it dropped. confirmRichTextLosses() joins that list with what WriteRtf cannot write and asks before saving.

SaveChanges() now returns bool. On success it sets FStored, and when the content differs from FWorking it reloads every view through showValue(). Otherwise the other pages would still hold old bytes, and a save from one of them would undo this one. On failure, pageChanged() calls returnToPage(previous) and closeEvent() ignores the event. Declining the prompt on a page change calls RefreshData(), so no page keeps orphaned edits. returnToPage() switches tabs under FRefreshing, so pageChanged() does not ask again. The prompt only appears when previous differs from page. OpenFile should also report a read error instead of loading a truncated value.

The tests should check that an unedited text or rich text page stores the original bytes, CR and NUL bytes included. Bytes that do not decode must be reported and not edited. A rich text edit undone by hand must count as unmodified. Double-byte code pages and paragraph and character properties must survive a rewrite. A failed write must leave the user on the edited page.